When a page's elements are deleted, or the page is moved into the page cache, inline-image transfers and queued image requests for that page can keep running. They may then write into images that no longer belong to the shown page. Every image load should end whenever its images go away or are handed to the cache.

Today only Stop clears imageClients and imageQueue. DeleteElements frees the view's elements, or leaves them to the shown page record, without touching the running transfers. MoveToPageCache hands the page to pageCache in the same way. Each queued entry now carries a CWebImage pointer into the view's or its record's images, so a transfer that keeps going after the page leaves the view could deliver data into an image that is freed or now cached. I'm calling the single routine CancelImageLoads, which Stop already uses, at the top of DeleteElements and after the early return in MoveToPageCache. One spot that clears clients and queue is better than copying the two clears into each place.

In MoveToPageCache the early return (no elements, caching off, empty current, or no key) still skips the cancel. DeleteElements probably runs on those paths anyway, but that needs a check. A test should start a page with more images than kMaxImageTransfers, navigate away mid-load, and confirm no transfer or queued image survives and the cached page stays intact.